Once a connection or a scheduled job finishes, the service side clears the stack those frames used by itself. That zeroing should be the host's job, requested through the host's stack channel. A failed request should count as a fault, so leftover request data under the loop is still cleared. The service loop and the scheduler should both behave this way.

Today the service loop in run_service_host, after clear_received, calls wipe_stack_below_caller with m.stack_limit(), a routine from core/wipe.hpp that zeroes downward from just below its caller's frame to that limit. The scheduler calls the same routine after call_after_entry. The host now owns that wipe. The platform layer gains a stack-wipe routine and functions to read the stack's limits, and the host is told the application's stack limit at startup. So I am replacing the direct call with a small helper, wipe_finished_frames(m). It makes a zero-length host_write on kChannelStack, pointed at the receive buffer's offset so that it names a valid place, and raises FaultCode::kChannelFailed when that write returns a negative value.

I am keeping one helper shared by the loop and the scheduler rather than repeating the channel call in both. Both files stop including core/wipe.hpp, and the declaration comes out of that header. A test should check that the stack below the loop's frame reads zero after a connection is done and after a job is done. It should also check that a failing stack channel ends in fault code 3.